The scheme handler that receives page commands only learns the sending web view's label. The gate deciding whether to admit a command should also know the address of the top-level document that view has committed, or that none has been committed yet.

Today `register_schemes` takes `label_of`, a `std::function<std::string(WebKitWebView*)>`. `GtkApp::label_of` supplies it, and the channel stores it. On each request from a web view, `on_ipc_request` asks it for the label and puts that, with the Origin header, into `call.caller` and the ACL check. A second fact about the view is needed: the address of its committed top-level document. I could add a second callback next to `label_of`, but that means two lookups per request and two things to keep in step. Instead I widen the single callback to return a small struct holding the label and the top-level address. `GtkApp::label_of` becomes `describe`, and the `Channel` member changes to match.

When there is no web view, the sender is a default-constructed value, so both fields are empty. Before any document commits, `top_level` is empty too, and the gate must treat that as "nothing committed" and not as a match. `call.caller` keeps getting `sender.label` as before. How the check itself consumes `top_level` still needs a careful look. Tests should pin down a few cases:
- A request from a view with no committed document.
- A request from a view whose document has committed.
- The label still reaching the caller unchanged.